The scoring record view tests and the score log view tests each carry their own copy of the same grid checks. One copy checks each column's heading, whether it is hidden, and its width in twips converted to pixels. The other clicks a column heading. The copies are word for word the same apart from the widget type and the column count. Any fix to how columns are checked, or how a heading is clicked, has to be made twice and can drift. I want both test files to use one shared way of doing these checks. Each test's column specification and behaviour should stay as it is.

Today the scoring record test builds a local anonymous struct array with a caption, a shown flag and a twips width for each column. It asserts that the model has 11 columns, computes pixels per twip from the grid's logicalDpiX over 1440, and loops over the columns. For each one it compares the header text, checks isColumnHidden against the shown flag, and checks the width with EXPECT_NEAR to within one pixel, but only for columns that are shown. Its clickHeading sends a left click to the header viewport at five pixels past the section's viewport position, at half the header height. The score log test does the same thing with 18 columns.

The shared test header ScoreTestData.h is the natural home for this. I'll add a column description there with heading, shown and twips. I'll add an expectColumns that takes the grid, the GridModel and an initializer list, and a clickHeading that takes a QTableView. Because of the initializer list, the column count comes from the specification itself, so the hard-coded 11 and 18 go away and a specification can't disagree with its own count. The ASSERT_EQ sits inside a void helper, so a count mismatch only returns from the helper and not from the test. That is acceptable because the failed ASSERT still reports, but the caller carries on after a failure. The header will need QHeaderView, QTableView, QTest and GridModel includes.

I'm keeping the per-fixture static clickHeading wrappers as one-line forwards instead of rewriting every call site. That keeps the change local, and the existing calls like clickHeading(w, column) go on reading the same. The helper could take the form, but the two forms are different types, while both expose grid(), so taking the QTableView is the common ground.

The column tables themselves must not change. The same captions, including the two-line "Course\nRating" and "Slope\nRating", the same hidden flags and the same twips values have to carry over exactly, so the tests still pin the specified layout. Then the sort-by-heading tests and the date-order tests should pass unchanged against the shared helpers.